The questionnaire's answer boxes do no spell checking, while the document editor's rich text box is getting it. Misspelled words typed into an answer should be marked and correctable in the same way. That way a user writing answers gets the same help as when editing documents.

AnswerBox is a QPlainTextEdit. Its constructor sets the always-on vertical scrollbar, turns off the horizontal one and wraps at widget width, but it does nothing about spelling. RichTextBox, a QTextEdit, is now getting SpellingView::attach(this) in its constructor, next to a new EditorZoom. I will attach the same spelling view at the end of the AnswerBox constructor, after the wrap settings, so both editors share one behaviour. I will not write a separate checker for answers. I will also leave zoom out, since that belongs to the document editor.

The open question is whether SpellingView::attach accepts a QPlainTextEdit as well as a QTextEdit. I still need to check its signature, and check how it reaches the widget's document and context menu for a plain text edit. A test should build an AnswerBox, put a misspelled word in it and check that the word is flagged. It should also check that text() still returns the plain content, with no markup from the spelling highlight.